Listing a catalog folder can fail with "Cannot open catalog folder" even though the directory was read to its end without trouble. A nonzero errno left over from work inside the listing loop, or from any path that moves on to the next entry early, is taken as a readdir failure. Only a real read error should fail the listing.

In ListSet, readdir signals both end-of-directory and failure by returning null, so the only way to tell them apart is errno. Today errno is cleared once before the loop and again only after an entry has been fully processed and pushed. Any path that skips ahead with continue, such as the non-.csv filter and probably others in the loop body, skips that reset. Anything earlier in the iteration that touched errno then stays visible when readdir returns null, and the check after the loop reports a folder error that never happened. I will restructure the loop so errno is zeroed immediately before every readdir call and the null result breaks out. That ties the reset to the call it guards instead of to each exit of the body, so future continue paths cannot reintroduce the bug.

Separately, I want kSnapshotOnly to be constexpr so it is initialized at compile time and cannot be hit by static initialization order. That needs Catalogs to have a constexpr default constructor, which I still need to check. A test should list a folder containing non-.csv files whose last entry is skipped, and expect success with only the .csv files returned.